The prelude's map runs in the direct evaluator as a single loop, but filter does not. A call such as (filter f big-list) still recurses through the prelude text level by level, so each element costs a full set of frames and records, and long lists are slow and deep. Filter should get the same treatment as map when its start-up text is unchanged. It must give the same results, frame counts, errors and resumable state as the ordinary path. It should fall back whenever filter, fn, if or cons has been redefined or written differently.

Right now `arm_map` checks map's printed body against a fixed string. It reads the two parameter names and confirms that the globals map, if and cons are functions, with if being the `if_native` the fast paths know. It then records where the parts of the body sit and pins those function values in `runtime.permanent`. `expand_map_walk` later turns the one map_walk record back into the records the evaluator would have pushed level by level. Filter has no such entry: it runs through the normal prelude call, so every level is a real recursion.

Filter's body is harder than map's because of its expanded let, ((fn (head) (set-symbol (quote head) (car lst)) (if (f head) (cons head (filter f (cdr lst))) (filter f (cdr lst)))) nil). Each level has two scopes: the call's, binding f and lst, and inside it the let's, binding head. I'll add `filter_level_scope` to build both and return the inner one. When the walk is expanded, each level also needs the closure that fn would have made in the call scope. Nothing else holds that closure, so I call fn's native routine to rebuild it. That means `arm_filter` must insist that fn's implementation is a NativeFunc. It also means the expander takes the Interpreter rather than just the Runtime, and the Direct class has to pass `interpreter_` for filter_walk records. I could write a native filter beside the predicates in `native_prelude_call` instead. But f is user code that has to run in real frames so that errors and hand-overs look normal, so it belongs with map in the direct evaluator's loop.

The checks map and filter share belong in two small helpers. `global_function` returns a global only if it is a function. `parameter_names` takes exactly `count` parameters, no rest parameter, all named symbols, none reserved, and all distinct. Map's distinctness check is new, and it is a correct tightening: with duplicate names the scope layout would be wrong. Filter adds one more rule: the let's element name must not be reserved and must differ from both parameters, or binding it would shadow them. Map's three `push_back` calls become a single insert, and filter pins four values the same way.

Expansion is the subtle part. The walk record carries the let scope of its last level, the function, the original list, a chain of list cells whose heads were kept (latest first), and the last level's list and number. For each level I rebuild, in order: the recursion call from the previous level, which uses the kept or dropped recursion form depending on how that level went; the body's exec; the outer if in its else branch; the let call with its fresh closure; and the let body's exec, with set-symbol already giving true. The inner if is in its condition phase on the last level and otherwise in then or else. A kept level also gets the cons eval awaiting arguments, with head already evaluated. I decide "kept" by comparing the list cell to the back of the kept stack, so I pop it only when it matches.

Frame accounting has to agree with the constants in the header: 10 frames for the first level, 12 for each later level, and 2 more for a kept level. The walk also refuses tests that are not booleans, since if would reject them, so that error stays on the ordinary path.

Tests should check several things. Filtered results must match the prelude path for all-kept, all-dropped and mixed lists. Filter must stay unmarked when filter, fn, if or cons is rebound, or when the parameters are renamed to collide. Most important, when f raises or hands over deep in a walk, the expanded frames, the backtrace and the resumed result must be exactly what the recursive path would produce, including on kept levels.